The main window currently holds the whole programmer in itself: the board connection state, the reset and greeting handling, the watchdog, and the programmer style. This makes the programmer logic impossible to drive or test without the window. It should live apart from the window, with the window only hosting it and forwarding events.

The window keeps ProgrammerStyle, Protocol, ResetIdleLevel, ResetPending and UpgradeLoaded as its own fields. It also does the DTR reset pulse, the silence handling in BoardSilent and the greeting itself, so the protocol cannot be exercised apart from Qt widgets. I am moving this state and behaviour into a ProgrammerEngine that the window owns and serves as a ProgrammerHost. The window then only supplies Send, PurgeRx, SetProgrammerReset and the status text, and hands received bytes to Engine->OnBytes. I prefer this to a thinner wrapper around Protocol alone because the reset and watchdog logic is interleaved with that state.

This file only reads ProgrammerStyle, in CheckAndLoadChipData when loading chips and in DrawTheSocket when choosing the socket view. Both now read Engine->ProgrammerStyle. The engine is built in the constructor before CreateControls, so the pointer is set by the time either runs. Every other reader of the old fields still needs to be found and updated. Tests should pin down that a style change reaches both the chip file load and the socket view.